The quartic benchmark compares our solver with GSL's companion-matrix solver only on quartics whose four roots are all real: spread, clustered, or widely scaled. That leaves out how each solver does when some or all roots are complex, which is the harder and more common case. The comparison table should also cover quartics with two real roots and a complex pair (spread out, or the pair sitting close to two nearly equal real roots) and with two complex pairs. It should measure the error of complex roots as well, and count any quartic that comes back with the wrong number of real roots.

Today each QuarticSet holds the monic coefficients and four long double exact roots per case. The roots come from a local random_roots that builds three kinds of all-real root sets with the rng seeded from 500 plus the set index. exact_root polishes each root by real Newton in long double on the double coefficients. record_errors takes the distance from each exact root to the nearest candidate, relative to the exact root's magnitude. Our solver's accuracy pass passes only its real roots as candidates, and both solvers count "not all real" when a quartic doesn't return four real roots. That count only makes sense while every test quartic has four real roots.

To add complex-root cases I'm making the exact roots std::complex<long double> and storing the true number of real roots per case in a real[] array. exact_root becomes complex Newton. Its Horner loop needs the coefficient cast to long double before it is added to the complex value. A real starting point stays real, so the real sets behave as before. I'm turning the count into wrong_count, incremented when the number of real roots found differs from real[i]. I considered comparing imaginary parts against a tolerance. For GSL, though, the natural test is an imaginary part exactly equal to zero. Our solver reports its count directly, so each solver is judged by what it itself calls real.

I'm adding three sets after the old ones. Set 3 has two real roots at least 0.05 apart and a pair with imaginary part between 0.05 and 1. Set 4 has two real roots 1e-3 to 1e-2 apart around a centre of magnitude 0.1 to 0.9, plus a pair within 0.05 of the centre in real part, imaginary part 1e-2 up to about 0.2. Set 5 has two conjugate pairs spread over [-1, 1]. The comment calls set 4's imaginary part "0.01 to 0.2", while 10 to the power of -2 + 1.3 comes out nearer 0.2, close enough. Conjugates are written explicitly, so the polynomial built in complex long double has an imaginary part that only rounding can make nonzero, and I keep just the real part of the coefficients.

For the three real sets I'd rather not keep a second copy of the generators. The tests probably already have the same ones in a root_sets header under a RootSet enum. So the local random_roots becomes a thin wrapper that casts the index. I need to check that header's sets 0 to 2 match what this file generated, and that it builds cleanly into the benchmark target. The mixed generator stays local, since it returns the real count.

Our quartic writes its real roots first. The later slots, I assume, hold complex pairs as real part then imaginary part. I still need to confirm that layout in poly_roots.h. I'll rebuild both conjugates from each such pair and always hand four candidates to record_errors. Otherwise a missed complex root would be measured against real candidates only, or not at all. A wrong count then shows up both in wrong_count and as a large error. record_errors switches to std::abs on the complex difference, divided by the exact root's modulus. A root near zero stays a relative-error hazard, and the spread generators can put a real root arbitrarily close to zero.

The table widens the name column to 20 for the longer set names, renames the last column "wrong count", and registers mixed, pair_by_two_real and two_pairs captures for both solvers. Checks worth running: with both solvers on sets 0 to 2, wrong_count should match the old counts and the errors should barely move. Set 5 should report zero real roots for GSL when imaginary parts are clearly nonzero. Set 4 is where I'd expect miscounts from the near-double real roots.